The record layouts for the court export files describe each field with free-form English notes and formatting hints, such as "CampoNumerico(7)" or "as is". Every builder also pads and formats each value by hand before passing it to the record. The layouts therefore can't drive formatting or validation, and the padding logic is copied into every file. This liquidation-invoice layout should say what kind each field is (text, digits, date, amount or fixed constant) and use the official Portuguese field names. The builder should then pass raw values and let the layout format them, with the same output as today.

Right now kLayout in this file is a list of entries that hold a position range, an English description and a formatting note as strings, like "CampoNumerico(5)" or "FormataValor, CampoNumerico(16)". Nothing reads those notes. The real formatting happens in the builder: CODLO, NEMPG and NUMSUB are wrapped in CampoNumerico with widths 5, 7 and 7, the date goes through FormataData, and the amount goes through FormataValor with two decimals and the file's decimal separator, then gets padded to 16. So the layout and the code can drift apart. The same pattern is repeated across the sibling export files, which are being converted together.

I want each field entry to carry a FieldKind, which is Text, Digits, Date or Amount, plus the official Portuguese name, for example "Número do Empenho" or "Valor da Liquidação". The old English note stays as a trailing comment because it records the source column. Constant columns, the two "000000" reserved blocks, become fixedField entries with their literal value. The builder then passes q.value(...).toString(), the QDate and the Money object unchanged, and the layout derives padding from the start/end positions and the kind. I prefer this to keeping the helper calls and only relabelling the fields: the width would then live in two places, and the layout couldn't check anything.

There are edge cases to check. The Digits width is end minus start plus one, which matches the old widths 5/7/7. Amount must still use two decimals and file.decimalSeparator(), so the layout's record() path needs access to that separator; I still need to confirm how it gets it. The fiscal year comes from file.year() as Text of width 4. The invoice fields (type, note, series, state) were already passed raw, and they stay Text, so behaviour there should be unchanged. The literal "000000" values still passed by the builder must match the fixed fields.

A test should build one record from known values and compare it byte for byte against what the old helper-based code produced. It should cover short codes that need zero padding, a date, an amount with cents under both decimal separators, and blank invoice fields. The total length should stay at 87 characters.